Multi-file find has two problems. An expression that can match the empty string, such as "a*", can keep finding the same empty match and never finish when the first match in a file is empty at its very start. Separately, a long line with many hits is slow: each hit rescans the line from its start to find the line's end, its text and its display column, so the work grows with hits times line length. Find should step past an empty match where the last match ended, as a repeated find does. Each line should cost about its own length, however many hits it has.

In `searchBytes`, the loop calls `matcher_.findForward` with `from > 0` as the flag that passes over an empty match at `from`. After a hit, `from` becomes `max(m->end, m->start)`. If the first match is empty at offset 0, `from` stays 0, the flag stays false, and the same empty match comes back every time. The loop then runs until a stop is requested. The flag depends on position when it should depend on history: it should be true once any match has been taken. I will keep a local `skipEmpty`, false at first and set after each hit, and pass it in place of `from > 0`. A non-empty match at 0 already moves `from` forward, so nothing changes for that case.

The cost problem is in `addHit`. For every hit it runs `memchr` from `lineStartPos` to find the line end. It builds the listed text with `lineText`, and it counts the display column with `DisplayColumnOf` over every byte from the line start to the hit. With k hits on a line of length L, that is about k·L work. I want the line's end and text worked out once per line, and each column counted on from the previous hit's column.

For the text, I will keep the last line's start, the text pointer it belongs to, and the built string as members. When `lineStartPos` and `text` match the stored ones, I reuse the string. Otherwise I recompute it and reset the column state to column 1 at the line start. The text pointer alone is not a safe key, because a later buffer could sit at the same address. So `searchBytes` clears `cachedText_` at entry, before the Replace branch, which forces a fresh line for every file. I still need to check whether the replace path reaches `addHit`. If it does, the reset covers it too.

For columns, I am generalizing `DisplayColumnOf` into `ContinueColumn`, which starts from a given column instead of 1. `DisplayColumnOf` becomes a call to it with 1, so existing callers keep their behavior. Tab handling works from any start, because the next stop depends only on `(col - 1) % tabSize`. The 9999 cap also carries over: once the count reaches the cap, the loop stops advancing. Continuing from a capped column probably returns the same capped value, so hits past the cap keep reporting it. Because each column step needs `at >= cachedColumnAt_`, this depends on hits within a line arriving in increasing order. The forward loop guarantees that, since `from` never goes backwards. The new function also needs a declaration next to `DisplayColumnOf`, and the class needs the cache members with their initial values.

I prefer caching in `addHit` over threading line state through the search loop. `addHit` already owns the line tracking through `line`, `lineStart` and `scanned`, so the cache stays local to where the text and column are produced. The other option was to find the line end once in the loop, but that would still leave the per-hit column count from the line start.

The test should feed "a*" with "xaa\n\tb" and check that the search finishes with exactly the four hits "(1, 1): xaa", "(1, 2): xaa", "(2, 1):  b" and "(2, 9):  b". That covers the empty match at offset 0, the empty match passed over where "aa" ended, the column reset on a new line, and a tab taking the column to 9 when counted on from an earlier hit on the same line. The existing find test with several hits should keep passing, which checks that the reused text and continued columns match the old results.